The report engine keeps its own private helpers for uppercasing text, cutting fixed columns out of a layout line and trimming trailing spaces. The same work is needed wherever template lines are read. That code should live in one shared place, so every reader cuts and normalises columns the same way and fixes reach all of them.

Right now the report engine defines, inside its anonymous namespace, an `upper` that uppercases each character with `upperAscii` and a `columns(line, from, count)` that takes 1-based column positions. `columns` returns `substr(from - 1, count)` when `from - 1 < line.size()` and an empty string otherwise. It also defines a `rightTrimmed` that drops trailing spaces. These are generic template-column utilities, and other template readers probably need exactly the same thing. So I'm moving them into a shared `printing/template_columns.h` instead of leaving copies per file. The test files are getting the same treatment: their duplicated `run` popen helper becomes a shared `commandOutput`.

I'll include the new header and call `upperCase` in place of `upper` for `line.command` and `line.style`. The `columns` call sites stay as they are, so the shared `columns` must keep the same signature and the same 1-based semantics. That includes the `from - 1 < line.size()` guard, where `from == 0` wraps around and yields an empty string. Any other use of `rightTrimmed` in this file still needs a check. Tests should cover `columns` past the line end, `count` overrunning the end, and ASCII-only uppercasing that leaves Thai bytes untouched.